Entering an entry into the segment index runs a lookup and then one or two inserts or erases on the same key region, and each call walks down from the root again. This makes bulk entry slower than it needs to be. Repeated operations that land in the same leaf should skip the walk from the root. Results must stay exactly the same.

Right now `Find` goes through `LeafFor`, while `Insert` and `Erase` go through `Descend`, which also records the path because splits and merges need the parents. All of them start at `Root` every time. I plan to merge the two into one `Locate` that keeps the last path, its leaf and the key range that leaf covers. It takes the deepest bounds seen: `Keys[slot]` is the lower bound when `slot > 0`, and `Keys[slot + 1]` is the upper bound when `slot + 1 < Count`. The lower bound is inclusive and the upper is exclusive. Caching only the leaf pointer would not be enough, since `Insert` and `Erase` still need the parents. `Find` is const, so the cache has to be `mutable`. This is fine only because the model runs on one thread.

The cache is valid only while the tree keeps its shape. An insert with no split keeps it. An erase keeps it when the leaf stays at or above `MinFill`, or when the root is a non-empty leaf. A split, a merge, or `FreeAll` has to clear it. Tests should mix finds, inserts and erases around keys equal to a separator, force splits and merges, and empty the tree and then refill it.